The report code spells out singular and plural forms by hand everywhere a count is printed: entries, failures, suspect entries, runs, sizes. Each place repeats its own "== 1 ?" choice, often with commas or spaces folded into the word strings. That makes the wording easy to get wrong and hard to change consistently. I'd like every counted noun in the reports to go through one shared rule, so "1 entry" and "2 entries" always come out right. The printed text must stay exactly as it is today.

Today the runs report picks its wording inline. `write_run` prints `r.entries` followed by " entry, " or " entries, ", and does the same for failures. `write_suspects` chooses between " suspect entry" and " suspect entries". `write_every_run` picks " run\n" or " runs\n", and `write_runs_overview` does the same for `o.passed_at_largest` and for `o.failed_runs`, where the pair is "run has" / "runs have". Every one of these tests `== 1`. So zero takes the plural, and that must still hold afterwards. The punctuation sits inside some of the quoted words, which is why those pairs repeat ", " or "\n".

I'll use one helper from a shared labels header. It takes the count plus the singular and plural words and returns the number, a space and the right word. The separators then move out of the word pairs into the surrounding stream writes. The "run has" / "runs have" pair still fits as a word pair, so the verb keeps agreeing with the count. I'm not adding a small local lambda in this file, because the comparison table and the suspicion text in other files make the same choice. There the header line also hard-codes "95% interval" even though the code prints the confidence level elsewhere. A shared percent label fixes that header, and both helpers belong in the new header. One suspicion function named `above` becomes `text_above`, probably to avoid clashing with a name from that header, so it's worth checking.

On edge cases, the counts are `std::size_t` (from `.size()`) and also the run fields, so the helper has to accept that type without narrowing. The overview line "runs (sortlog --runs lists every one)" stays hard-plural. That is probably fine if the overview is only reached when there are many runs, but it needs a look. The "the first N" wording stays as it is.

Tests should pin the exact text for counts of 0, 1 and 2 in each spot. That means "1 entry, 0 failures, ", "1 suspect entry", "1 run", "1 run has failures" and "2 runs have failures". The output for existing logs should come out byte-for-byte the same, and the comparison header should show the configured confidence level.